The tests and the fuzzer split formatted command lines with a pipeline-local shell-word splitter and quoter. Word splitting and quoting of command lines belong with the platform's path and command-line rules. They should use that shared implementation so the tests check the behaviour the program actually runs with.

Right now the examples-menu test formats each fixed example with a plain name and with hostile names: quotes, $(...), backticks, a leading "-rf" and an embedded newline. It splits both results with splitShellWords from pipeline/UnitShellWords.h. It then requires the same word count, the name as the last word, and identical leading words. The format-command tests, the change-queue batch test and the fuzz harness also call splitShellWords, and the fuzzer calls quoteShellWord. I am moving them all to platform::splitCommandLine and platform::quoteCommandWord from platform/PathRules.h, so the quoting rules live in one platform layer rather than in the pipeline.

Only the include and the call names change in each file. The assertions stay as they are. They still have to pin down that a hostile name comes back byte for byte as exactly one word, and that unmatched quotes still throw std::runtime_error. I still need to check whether any other caller of the old header is left before it goes.